The function list always sorts its entries by name, so there is no way to see a file's functions in the order they appear in the source. Users want to switch the list between name order and file order from within the list itself, and they want that choice remembered across sessions, just as the options dialog's settings are. The default stays name order.

TOptions currently persists three values: the ctags file name, whether the function search delay is enabled, and the delay itself. SetDefaults resets them, Load reads each one and keeps the current value when an entry is missing, and Save writes each one and combines the results so that a single failed write keeps the options modified. The function list is going to gain a toggle between name order and line order. For the toggle to survive a restart it needs a fourth setting stored under its own value name, so I add a boolean, FunctionListFileOrder, that defaults to false. False means by-name, which is what users see today, so existing stores behave as before.

I follow the existing boolean pattern exactly. ReadBool falls back to the in-memory value, WriteBool is folded into the Written chain, and the setter goes through UpdateBoolean, so changing the value marks the options modified and Save(false) picks it up. The header comment that talks about "three values" also has to be reworded. The list code still needs a look: it has to read this option, flip it, and save it. Its title now names the order (tests expect "Values: by name, all kinds"). Tests should pin down that the default is false, that the value round-trips through Save and Load, and that a missing entry leaves the value unchanged.